The scrypt recipient and identity keep their passphrase in an ordinary string that can be paged out, and only the visible characters are wiped on destruction. They should hold the passphrase in locked memory, as the app's other secrets do now.

Today ScryptRecipient and ScryptIdentity store a plain std::string passphrase_. Their destructors call WipeBytes over passphrase_.size(), so any spare capacity is left untouched, and the buffer sits in pageable memory. Since SecretText is becoming the locked text type, I want the age keys to use the same TLockedText member. That type wipes itself, so both hand-written destructors can go. The constructors still take std::string by value, and TLockedText takes it over and wipes the incoming string; I note that in the header comment so callers know what happens to their copy.

The locked text gives a view, not a string. So ScryptWrapKey has to take std::string_view, and Wrap and Unwrap pass passphrase_.Text(). Callers that hold a view, such as AgeStream and the tool's passphrase path, now have to build a std::string explicitly. A test should check that a Wrap and Unwrap round trip still recovers the file key, and that an empty passphrase still behaves as it did before.